The screening terms and X-ray line absorption factors are computed with the project's own hand-rolled negative-exponential routine instead of the standard library exponential. I want these results to agree with the standard exponential everywhere, and the custom routine gone from these paths, so that the physics does not depend on how well a home-made approximation happens to behave for a given argument.

Right now `kirkpatrickWiedmanTerms` and `prepareKirkpatrickWiedman` call `expNegative` for v, g1 and g2, and the comment says this is so the exponentials avoid library calls once per step and atom. In `SolidSimulation`, `computeIonizations` fills a local array `all` with `expNegative` of every line's exponent, then copies only the entries for `xray.getLines()` into `lineFactors`. `computeEmittedLines` falls back to `expNegative` for lines whose factor is still the -1 sentinel and whose exponent is not zero. I am replacing each call with `std::exp` of the negated argument. The routine takes a positive exponent and returns e to its negative, so I have to negate every argument carefully. Getting a sign wrong would give growing factors rather than decaying ones. Keeping the helper and making it wrap `std::exp` would also work. Calling `std::exp` directly is clearer, and the header include can go.

Because the eager `all` array computes exponentials for lines that are then discarded, I am dropping it and calling `std::exp` only inside the loop over the requested lines. The -1 sentinel and the zero-exponent shortcut in `computeEmittedLines` stay as they are. Other callers of `expNegative` still need a look before the header can be deleted. A test should check g1, g2 and v against reference values at small and large X. It should also check that line factors stay between 0 and 1, including for very large exponents where the result underflows to zero.